The realtime hub can add a child, merge into an existing child, or delete a location. It has no way to write a whole child at a known key, either creating it or replacing it. Chat also needs short-lived state such as typing and presence. Sending that through the store would cost a durable commit on every keystroke.

I want two things. First, a transactional whole-child write whose watchers get a "put" at commit. Second, an in-memory write for fleeting state that watchers receive immediately. Reads and new subscriptions must still include that fleeting state, so a client that joins late sees who is typing.

Today `Hub` offers `push`, `patch` and `remove`. Each runs inside a `store::Db::Transaction` and broadcasts from `tx.onCommit`. `fetch` reads stored rows from `rtdb_nodes` under `db_.mutex()` into a `Raw`, and `assemble` parses that text outside the lock. Nothing lets a caller write a whole child at a chosen key, and everything that reaches watchers has to go through the database first.

The durable write is simple. I upsert with `INSERT ... ON CONFLICT (location, key) DO UPDATE SET value = excluded.value`. Then, at commit, I broadcast a put of the full value at `location/key`, which matches how `patch` defers its notification until the transaction lands.

For ephemeral state I keep a map from location to key to Json, guarded by its own `ephemeralMutex_`. Storing typing flags as rows would work. But each flip would then become a durable commit, which is exactly the cost I want to avoid. I could instead broadcast without storing anything. That fails because a subscriber who arrives after the flag was set would never learn it.

Ordering matters here. Snapshots are taken under the store lock, so `setEphemeral` takes `db_.mutex()` before updating the map and broadcasting. That mirrors what a commit does, so a new subscriber sees a value either in its snapshot or in a later event, never in neither. `fetch` already holds the store lock, and it captures the relevant ephemeral entries into `Raw`. Both paths take the store lock first and the ephemeral mutex second, so the order stays consistent. `broadcast` probably takes the subscriber mutex as well; I should check that this nesting matches what commit callbacks do.

Selecting entries for a path has two cases. The first is locations at or below the path. I scan from `lower_bound(path)` while the location still starts with the path. I skip locations like "ab" when the path is "a" by requiring a '/' at the boundary, and an empty path matches everything. The second case is locations above the path, where the path lies inside one of their children. For that I look up each proper prefix of the path's segments, up to the parent of the path.

`assemble` stays static and lock-free, so the overlay works only on the captured copy. For locations below the path, I place each key's value at its relative segments, and I turn any non-object on the way into an object so that a nested ephemeral child can sit under stored data. For a path inside an ephemeral child, I walk from the deepest ancestor upward. I take the first ancestor whose child matches the next segment, and I `navigate` into that child from the segment after it. The overlay runs before `applyQuery`, so ordering and limits see ephemeral children too. One case still needs a look: `remove` of a location does not touch the ephemeral map, so stale entries could reappear under a deleted location.

Tests should pin down several behaviours. `set` creates and then replaces a child, and watchers get a put only after commit. An ephemeral write reaches watchers with no transaction at all. A read at the root, at the location itself, and at a path inside an ephemeral child returns the overlaid value. A sibling location that shares a prefix, "a" against "ab", is excluded. A subscription opened after an ephemeral write includes that write in its initial snapshot.